In the playlist table, a playlist that is unchecked (left out of the export) still draws its space bar in the same green as the checked ones. When the checked playlists do not fit, its bar turns red like the others. That suggests the left-out playlist counts toward the export or is part of the overflow, which is misleading. Its bar should still show how much space it would need, but in a neutral grey. It should stay grey whether or not the selection fits.

Today the delegate's paint handles the kSpace column by calling paintSpace with the painter, option, index and text colour only. paintSpace fills the inner bar with kBarOverflow when the index's kOverflowRole is true, and with kBarFill otherwise. It never looks at whether the row is checked. The caption already keeps its colour in a left-out row, on purpose, and the bar is meant to keep saying what that row would need. So the length of the fill is right and only its colour is wrong. I will pass the checked flag that paint already has into paintSpace and choose the colour in order: not checked gives a new grey, kBarLeftOut, otherwise overflow gives red, otherwise green. Not checked wins over overflow, because the overflow state belongs to the checked set and a left-out bar must not turn red. I will not hide or empty the bar, since the comment says it should still show the need. The grey has to differ from kBarTrack and from kBarFrame/kLeftOutText, so the fill stays visible against the track and the frame.

In the table test, row 1 is the left-out playlist with the full bar. Its right end should now read kBarLeftOut instead of kBarFill. In the overflow loop, row 1 should stay kBarLeftOut while row 2 turns kBarOverflow. After overflow is cleared, the check that green comes back has to move to the half bar of row 2, because row 1 is never green anymore.